When the skin takes over a form, controls on tab pages that have not been shown yet either make their windows early or never get skinning objects. Each page's controls should be skinned as soon as their windows are made, before the page first paints, without creating hidden pages' windows at take-over.

Right now AddComp asks a windowed control for its handle when it has none, so scanning at take-over makes the windows of every hidden page. The intended behaviour is to skip a control whose window is not made yet. That means something must pick those controls up later, when the page is first shown. Polling or rescanning on paint would be late and wasteful. Instead, the forms layer will send the form one message naming the outermost control whose windows were just made. I handle it in WinWndProc and scan that control and its subtree into AddComp.

There are some guards. I ignore the message before take-over, because the first scan covers it. I also ignore it while not active, when Skinstate is not 1, and for controls of another form. A scan can itself make windows and re-enter, so I queue those containers and drain the queue after the outer scan instead of nesting InitControls. TakeOver goes through the same path.

The test pins down two things. Hidden pages have no handles after take-over. After SetActivePageIndex, each visible windowed control has its handle and the expected skin object, with no message pump needed.